The per-channel binarisation step has no tests of its own. Nothing checks it against the plain version that splits channels, thresholds each and ANDs the results. Nothing pins its handling of image views, of levels carried over from an earlier call, or of the grey threshold's boundary. Empty, one-pixel and single-channel pictures are also unchecked. A regression there would show up only later as odd colour classes or patches. The colour-detection tests repeat the same comparison against the plain version several times, so the file is harder to extend. I want binarisation covered and the existing checks kept with less repetition.

Today this test file covers only the detection map and colour classification. It has its own tie test, a separate test that an empty map gives all-white classes, and a random-picture comparison against the plain ordered-map reference. Besides the plain image, that comparison builds a view into a larger parent whose border is pure red. A fourth test does the same comparison on a 211 by 307 noise picture, so the map outgrows the memo. The two plain comparison sites spell out the same steps: build the reference map, classify with it, build ours, classify, compare the classes and the flattened entries, and the view site repeats the last four.

I want to add binarisation tests to this file. Before that I fold the repeated comparison into one helper, ExpectLikeThePlainVersion, which takes the image, the binary picture and the area. The random test calls it for the image and again for the view. The large noise case becomes a few extra lines at the end of that test instead of a test of its own. The empty-map case is only three lines, so it joins the tie test, renamed to say that no ink gives white. Not everything is kept: the empty-map size assertion goes, and the view is now compared with the plain version run on the view itself.

For binarisation, the natural check is agreement with ref::BinariseByChannels from the reference header on many random pictures. I draw pictures as a light background with a handful of random filled circles, so there is real ink and some of it is dark in only one channel. Sizes start at 1 by 1. Each picture is also copied into a black-filled parent, and the view is binarised, so any read outside the view's rectangle shows up. The reference always gets the plain image, because the view must behave as the copy would.

The levels argument is in-out. An empty vector is filled by the call, and a filled one stays in force for later calls. To cover both paths, round 0 starts with empty levels, and afterwards I keep the levels that a first call produced. Every later round starts both sides from those. I compare the output picture and the final levels vector, so a version that recomputes levels when it should not is caught.

Then I pin small pictures whose ink is known, at fixed levels of 100. Mid-grey stays background. A pixel dark only in green, or only in red, is ink, because one dark channel is enough under the AND. White stays background. For the grey path, BinariseByGrey with 128 must leave 128 as ink and make 129 background, since the comparison is strictly greater. Black is ink. For edge cases, an empty picture gives an empty output and leaves the levels empty. A single black pixel gives one ink pixel and three levels. A single-channel white 2 by 2 asked for three channels gives just one level and four background pixels, so asking for more channels than the picture has must not fail.

Beyond that, the file needs the binarise header included and its opening comment extended to mention the binarisation checks. The tests rely on the existing Same helper for pixel-exact comparison, and on ref::BinariseByChannels taking the same arguments as ours. I still need to confirm that signature in the reference header before building.